When two copies of the game run at once, each one saves its own in-memory score lists, so whichever copy saves last silently wipes out scores recorded by the other in the meantime. A save should keep what another running copy saved since this one last loaded or saved, and add only the rounds recorded here, so no player's score is lost.

Right now RecordScore works directly on scoreTables. It finds the first slot in the board's best list that the new score beats, shifts the lower entries down and writes the score in. It then pushes the score onto the recent list, which sits kRecentOffset (30) further on, and calls Save. Save writes the whole table. Nothing remembers which entries came from this session and which were just loaded, so a second running copy's saved rounds can't survive. To fix that, each round has to be recorded as its own event per board, so a later save can re-apply those rounds on top of whatever is on disk now. Diffing the tables at save time wouldn't work: it can't tell a new score from a stale one.

I'll move the insert and push logic into shared helpers, scores::InsertBest and scores::PushRecent. The save-side merge can then replay rounds with the same rules. RecordScore also reports each round through scoreSync.NoteRound(board). The board passed is zero-based (scoreBoard - 1), while GC_PostScore still takes the one-based scoreBoard and reads the top of its best list through BestListStart. The state reader also has to read into scratch arrays without logging, and report per board whether it was missing, loaded or damaged. That way a damaged block from the other copy doesn't overwrite good data.

Tests should pin down:
- a score that ties an entry goes below it, because the comparison is strict;
- a score that beats nothing leaves the best list untouched but is still pushed onto the recent list;
- two copies each recording a round and saving in turn end up with both scores in the saved lists.